Every option that shapes the generated linker script has to be copied by hand, one field at a time, from the parsed command-line options into the script writer's inputs. A new option added to one side but not copied silently falls back to its default. All script-affecting options should reach the writer without that per-field copy.

Today writeScript fills a LinkerScriptInputs member by member from CommandLineOptions: symbols, checkSegmentOverflow, checkUnplacedSections, defaultFillPattern, missingRunInError, verbose, entry and portableScript. Only then does it set memoryMap and placement. The two structs repeat the same fields, and nothing makes the copy list keep up with them. If a field is forgotten, nothing fails to compile; the option is simply ignored when the script is written. Another helper that lists the fields would only move that duplication somewhere else.

So I want one struct that holds just the script-affecting options, with both CommandLineOptions and LinkerScriptInputs deriving from it. writeScript can then assign through a reference to that base, which copies exactly the shared part. Both declarations need updating, and the base must not take in fields like outputFile or the input file names. memoryMap and placement are per-run pointers, not options, so they stay outside the base and are still set after the copy. Anything else that builds LinkerScriptInputs, such as tests, probably still compiles but needs a look. A test should check that each option, for example entry and portableScript, actually changes the written script.